The menu window is a process-wide singleton reached through a static instance() accessor. It reaches the desk and the other windows through globals, so more than one desk cannot coexist, and it cannot be built in isolation for tests. It should instead get its desk and sibling windows from whoever creates it.

Today frmMenus exposes a static instance() that lazily creates the one menu window, and its default constructor takes only a parent. Whatever it needs about the session or the bar it probably finds through global accessors like desk() or frmMain::instance(), as the graph and queue windows do now. Those windows are moving to a shared DeskWindows object that holds the desk and the slots for each window. The bar gains a windows() accessor, and installMainBar takes the bar explicitly. frmMenus has to follow, or it stays the last path back to the globals.

I'll drop instance() and make the constructor take DeskWindows& as its first argument, stored in m_windows. A forward declaration is enough in the header. Every handler that used desk() or the bar singleton then goes through m_windows. I won't keep instance() as a convenience wrapper, because that would bring back the hidden global.

Every caller of frmMenus::instance() needs a look. The bar probably calls it for its menus, and those calls should use the object held in the shared DeskWindows. The other windows' parameter comments also say the window fills a slot there, so it may be worth checking whether a menus slot exists and who fills it.

A test should build a DeskWindows around a test desk, construct frmMenus on it, and check that a handler such as numeroJournal's caller reads that desk and not a global one.